In command-line client mode the program signs in to the gateway before it opens its local listener. So when the control port is already taken, it talks to the gateway, maybe starting a sign-in, before failing. A taken port should end the run before anything reaches the gateway.

In command-line client mode the order today is: sign in (unless the parameter block supplied a cookie), then listen on the control port, then connect to the listener in-process through IpcAcceptor::connectInProcess, open a session and request the tunnel. The problem comes from that order. A port already held by a running service or another client is only found after sign-in has already contacted the gateway. That costs a sign-in, can leave state on the gateway side, and the run then fails over something that could have been checked locally first.

I move the listen step to the front of client mode, so binding the control port is the first thing the run does. Sign-in and the in-process connection follow only if the bind succeeds. Service mode already starts by listening, so the only ordering change is in client mode. I also rewrite the file's header comment to give the new order and the reason for it. A test should occupy the port first and then check that client mode exits with an error without making any gateway request, either with or without a cookie.